The wizard's windows don't behave like one continuous wizard. If the user drags a page somewhere, the next page jumps back to wherever the window system puts it. A dialog or message box opened from a page also doesn't sit over that page. No push button is drawn as the default, so nothing shows what Enter will press. When a page's last command starts slow work, the page simply disappears.

What is wanted: each page opens where the previous one was, with the first centred on the screen. Anything opened over a visible page is centred on it. The Enter button is drawn as default. A finishing page stays visible, inactive, with a wait cursor.

Today `DoModal` calls `InitializeForDisplay`, pushes the dialog on `ModalStack` and calls `exec()`. It never places the window, so Qt chooses the position for every page, which is probably centred on the screen since a `Dialog` is built from a template id without a parent. Each `QPushButton` is created with `setAutoDefault(false)` and no button gets `setDefault`. `EnterCommandId` already decides what Enter gives, either a focused push button, the template's only default push button when that is not button 1, or 1, but nothing on screen reflects that choice.

For placement I want a small step just before `exec()`. The modal stack already knows the outer dialog through `ActiveModalDialog()`. If that dialog is visible, I centre the new frame on its frame. Otherwise the new dialog is the next page, and it goes to the last page position if there is one, or to the centre of the primary screen's available geometry. I could reparent dialogs to the outer one instead, but that changes window ownership and does nothing for pages that follow one another. I also want to record the position when a page is hidden, not when `DoModal` returns. The welcome page hides itself and runs the other pages from inside its own modal run, so its position has to be known before it ends. The record is kept in a static optional beside `LiveDialogs`.

There are several edge cases. A dialog placed over another must not overwrite the page position, or a confirmation box would move the next page; a `placedOverAnother` flag guards the `hideEvent`. Spontaneous hides, such as a minimise by the window system, are ignored. An outer dialog that is hidden, like the welcome page while it runs others, does not count as "over another", so the inner one is treated as a page. If there is no primary screen, the dialog is left where Qt puts it.

For the default button, I split the template fallback out of `EnterCommandId` into `DefaultCommandId` and mark that button with `setDefault` in the constructor. Turning `setAutoDefault` on lets a focused push button be drawn as default while it has focus, which matches the focused-button rule. I still need to check that `keyPressEvent` consumes Enter before `QDialog`'s own default handling, so one key press doesn't fire twice.

Finishing work needs a way to show the page again after its modal run. It should stay where it was, with every created widget disabled and a wait cursor, and it should mark itself ended. It processes events while excluding user input so it paints without accepting clicks. Around this, the password dialog and message boxes have to be parented or centred on the visible page. The test should pin down several things: a page opens where the previous one was moved, a page opened from a hidden welcome page opens where the welcome page was, and the next page opens where that one was moved. A nested dialog and a message box should both be centred on their page within a few pixels. The Enter cases should still give the same commands.